Grid columns that show a looked-up value from a list recordset get slow when the list is long, for example a product column backed by every product. Today, to paint one such cell, the grid steps through the list row by row until the bound value matches the cell's key. It does this again for every cell painted and for every recordset the grid shows. Scrolling and repainting cost grows with the list's length times the visible cells. The lookup should stay fast for long lists while still showing the first matching row's text, exactly as now.

Right now listText finds the shown and stored field indexes, then loops listRow from 0 to RecordCount(). It returns the display text of the first row where FieldValue::same(rs->value(listRow, stored), key) holds. Each paint is a linear scan, and nothing is kept between calls. That cost is the whole problem, since a model's data() path runs constantly. I plan to keep a per-list-recordset hash from each bound value's text to its row, held in mutable members because listText is const. I'll key the hash by the Recordset pointer so that several grid recordsets sharing one list share one index. I'll also store the bound column alongside it, so that a different column rebuilds the index.

Keying by text rather than QVariant is only a bucket. Different types can render alike, so after the hash hit I still check FieldValue::same against the stored row. That keeps the old match rule for the row the hash points to. When several rows share one text, the first one wins, as the old loop did. To get that, I build the index from the last row down to row 0, so later inserts overwrite earlier ones and the lowest row number stays.

The risky part is staleness. The first time a list is indexed, I connect its rowsReset, rowChanged, rowInserted and rowRemoved signals to drop the cached index. I'll use a watched set so the connections happen only once per list, and a destroyed handler clears both the cache and the watched set so a reused address isn't trusted. The header needs the new private method and the two mutable members. A test should pin down three things: that the first of several matching rows is shown, that an edit, insert or removal on the list updates the displayed text, and that a list whose bound column holds no match falls back to the raw value.